The main form has three faults. Saving an inlay over the JPEG it was made from (under the same path, another path, or a link) quietly destroys the source picture; the save must be refused with an error and the source left untouched. Restoring the window's size and position is fragile: if the stored settings are only partly readable, none of them are applied, and the size is not always correct once the frame appears. And an error raised just after a file dialog closes is logged with no form or control, so the log entry is useless.

Today FormCreate measures the frame bounds as designed and calls RestoreWindowPlacement on a TWidgetPlacement that lives only for that call. It then measures again, and if the size changed it keeps the outer size in FPendingOuterSize. ApplyPendingOuterSize resizes the widget later, either on a Move or Resize event or from a timer started in showEvent, once FrameMargins is non-null and the window is visible. That logic is spread across the form, and it reacts only to Move and Resize, not to window-state changes. If reading the registry throws partway through, nothing that was already read is applied. FormDestroy stores RestoredFrameBounds(*this) on its own.

I want the form to hold one TWidgetPlacement, FPlacement, for its whole life. It must be declared before the other members and built with *this, so it exists before anything else needs it. FormCreate reads the stored values into a TStoredPlacement and then calls FPlacement.Place(Stored) inside a TryFinally. That way whatever was read before an error is still applied, and the error still reaches RunHandler. The form then only reports events. It calls FPlacement.WindowChanged on Move, Resize and WindowStateChange, and once from a zero-length timer after each non-spontaneous show, since the frame may be known by then or only after a later move. FormDestroy saves FPlacement.RestoredBounds(). Handling the pending size inside the placement class, rather than patching ApplyPendingOuterSize, keeps the "frame not known yet" state in one place. The header loses QSize and FPendingOuterSize.

For saving, FileSaveButtonClick currently passes the chosen name straight to SaveJpegFile. I want a public SaveInlay(FileName), so tests can call it without the dialog. It compares the target's identity with the input picture's identity and throws "The inlay cannot be saved over the picture it was made from" on a match, before anything is written. Comparing path strings would miss links and second paths. The compose CLI already needs this check, so its local canonical-path Identity helper should move to a shared FileIdentityOf returning an optional TFileIdentity, and the CLI should use that as well. The form keeps an optional FInputFile. It is set in FormShow to the placeholder's identity, since the placeholder is the input at first, and in LoadInputImage only after LoadJpegFile succeeds. A missing target file has no identity, so it never matches and saving proceeds normally.

For the exception log, ApplicationEvents1Exception uses QApplication::activeWindow and focusWidget. Right after a modal dialog closes, no window is active yet, so both come out empty. When activeWindow is null, the error can only come from one of this form's handlers. In that case I log the form itself and its own focusWidget(), the control it gives focus back to. When a window is active, the behaviour stays as it is.

Edge cases: if FileIdentityOf returns nothing for the input file (for example, the placeholder does not exist), no save is blocked. If the input file is replaced on disk after loading, a stale identity could be compared; I will accept that for now. The extra timer after every non-spontaneous show only calls WindowChanged, which should do nothing once the placement is settled. That still needs confirming in the placement code.

Tests should check several things. Saving to the input's path, to a second path and to a link all throw, and the input's bytes are unchanged. Saving over the placeholder is refused before any image is loaded. Saving elsewhere still writes a JPEG. A registry read that fails partway still applies the values read before the failure. The restored outer size survives the frame appearing and a state change. An exception raised with no active window logs this form's name and its focus widget.